In the date/time calendar dialog, pressing Enter (or double-clicking) on a day in the grid only picks the day. The dialog stays open, and the user then has to click OK. Enter on a day should confirm the date and close the dialog, just as OK does. A bad time in the time field should still keep the calendar open.

Right now TFCalendar connects both QCalendarWidget::clicked and QCalendarWidget::activated to DayPicked. Activation therefore does the same thing as a single click: it selects the day and nothing more. Enter is taken by the grid, so it never reaches the dialog's default button. The user ends up pressing Enter and nothing closes. I'll connect activated to a lambda that calls DayPicked and then done(mrOk). That way a double click or Enter commits the day the same way OK does. Clicked stays bound to plain DayPicked, so a single click still only selects. I'm not chasing the key event back to the dialog's default button; reacting to activated covers both Enter and double-click in one place.

The tests should pin down three things. Down followed by Return moves from 05.03.2024 to 12.03.2024, keeps the 09:05:00 time, and hides the form. Typing an invalid time like 256100 and then pressing Enter must leave the calendar visible. Cancel after that still returns the original text unchanged. The invalid-time case depends on the OK path refusing to close; I still need to check that done(mrOk) goes through the same validation.